The smile verdict uses mouth width over jaw width, and it does not separate smiling faces from faces at rest well enough. On real photographs, resting faces span roughly 0.33 to 0.44. A turned face that is plainly smiling reads about 0.41, which sits inside the resting range. The smile reading should tell real smiles apart from resting mouths across copies, rescaling and exposure changes. It should also give the same answer for a tilted head as for an upright one. Tests should pin this behaviour down.

Today `mouthShare` divides the distance between the mouth corners (landmarks 48 and 54) by the jaw width (landmarks 0 to 16). `LandmarkExpressionDetector` treats anything over 0.46 as smiling and anything under 0.32 as not smiling. A clear smile on a turned face lands at 0.41, which leaves it undecided. Width alone ignores the most telling sign of a smile, which is the corners rising. The jaw points also sit at the edge of the face, so they probably shift more with yaw and detection noise than points nearer the centre.

I'll switch to a measure that adds two things: the mouth's width, and how far the corners sit above the middle of the lips (the mean of 62 and 66). I'll divide that sum by the distance between the eyes' centres, where each centre is the mean of landmarks 36–41 or 42–47. The lift has to be taken along a "down" axis perpendicular to the eye line, so a tilted head reads the same as an upright one. When the eye distance isn't positive, for example with an all-zero shape, the function returns 0. I'm writing the check as `!(eyes > 0)` so that NaN also falls through to 0.

Renaming to `smileMeasure` means the header comment, the detector's thresholds and their justification, the detector itself, and the measurement printout in the real-photo test all need updating. The new thresholds are smilingMeasure 1.0 and plainMeasure 0.7. Resting faces read 0.73 to 0.96, and smiling ones read from 0.97. The unit test should build a shape with eyes 40 apart, then check four things. A flat 32-wide mouth should give exactly 0.8. A 40-wide mouth lifted by 4 should give 1.1 and land above the smiling threshold. The same smiling shape rotated by 0.5 rad should still give 1.1 within 1e-9. An empty shape should give 0.